When a deleted folder's MFT record has been reused by a new folder, the NTFS scan still files the old deleted files under the new folder's name. On the fixture, Secret\plan.bin turns up under Public. These files should go under "?", as fls treats them as orphans. Files of a folder that was simply deleted, or of a live folder, must keep their real path. Fast and full scans should agree, including on the fragmented DFTT #7 table. An optical entry (no disk number) should be refused with the usual "not FAT or NTFS" warning, not a CreateFile error.

Today the path builder follows parent references by record number alone. DriveParentLookup::describeFolder reads the record, calls GetFileInfo, and returns just a name and a parent record. Nothing checks that the record still holds the folder the deleted file pointed to. So when Secret is deleted and its record is handed to the new folder Public, plan.bin's reference (record, sequence 1) resolves to Public, which has sequence 2, and the file gets a plausible but false path. The same thing happens one level up for Proj/sub/x.bin.

The fix is to carry the sequence number in the reference and in the folder description. Each folder answer then has a name, a parent reference of record plus sequence, its own sequence, and an in-use flag. The path builder compares the reference against the record. An exact match is the folder. A deleted folder is the tricky part: NTFS bumps the sequence when it frees a record, so a deleted folder's record is one ahead of the reference its files kept. Old must still be accepted even though its sequence differs. Public has the same gap but is in use, and a live record with a different sequence is another folder. So I treat a record as the referenced folder when the sequences are equal, or when the record is not in use and is exactly one ahead. Anything else ends the chain under "?". The part of the chain already built stays, which is why x.bin lands at ?\sub\. The DFTT #7 answer key relies on the deleted-folder rule, while sing2.dat's folder record now holds a file and stays at "?".

I could compare sequence numbers only in the full scan, or only for deleted parents. But the reuse problem is the same in both modes, and it sits in path building. So the check belongs in NtfsPathBuilder, with the lookup reporting facts and not deciding. This is also a good moment to move the lookup out of the scan job into its own unit. Its special full-scan branch, which read parents beyond the table runs by block index, goes away: parents are read by record number through the table's own runs. FullScanRun then needs only the MFT's starting cluster, so it takes that number in place of a run list, and the arithmetic test changes to match. The sweep must also handle a sparse run, which has no clusters and so no records. It should count such a run as examined so that later records keep their numbers.

Edge cases to keep in mind: a reference to a record that now holds a file still gives no folder. Loops and the depth cap still work on record numbers. The unit tests for the path builder need their table rewritten with sequence and in-use data, plus cases for reused and freed parents. The manifest-to-expectation helper probably belongs in a shared header now that more NTFS tests use it, and the fls parsing probably moves to shared test support.

The scan tests should pin several things. DFTT #7 should give the same paths in both modes. In the full scan, record ids count 1 KiB blocks from cluster 2005, and the table lies in two runs, so records 16 on appear at block 2242 on, and every id shifts by 2242 − 16. A new fixture, ntfs-reused-parent.img, scanned at sector 2048, should give ?\plan.bin, ?\sub\x.bin, NTFS\Old\note.bin and NTFS\Live\gone.bin with no messages in either mode. The test should first assert that Secret and Public really share a record, so a fixture that fails to reuse it cannot pass by accident.

Finally, the optical entry with diskNumber -1 should now get NotFatOrNtfsMessage's text with an Exclamation icon. It probably is refused before any device is opened, and ntfsDrive stays unset.